The application's store is created at start but holds nothing, so nothing the user sets is remembered between runs: the volume, the last good remote catalogue for an address and the station chosen in each source are all lost on restart. These should be kept in the store and survive a crash mid-save as all or nothing. Today a store file that cannot be read stops the application with an error. Since what the store holds is only convenience, a damaged store should be set aside with a one-line note and replaced by a fresh one. Only a folder where no store can be created should remain an error.

Right now the view context only counts changes. noteChange() bumps m_pendingChanges, hasChanges() checks whether the count is above zero, and save() opens a transaction with nothing real to write. On the container side, loadPersistentStores() opens or creates the SQLite file and calls its handler once, passing an error or none. A file that is not a database counts as an error and ends there. That worked while the store was an empty placeholder. Now that it has to carry the volume, catalogues and selections, the context needs real writes and the store needs tables.

I'm replacing the counter with staged writes. Each one is a function run against the QSqlDatabase inside save()'s transaction, and it returns error text. Writes are staged under a key, and a new write under a key that is already pending replaces the old one in its place. Dragging the volume should leave only the last value pending, while different keys keep the order they were staged in. That is why I use a vector of key and write pairs instead of a map. If any write fails, save() rolls back, keeps everything pending and returns the text. With nothing pending it does nothing, so saveCount stays still. The context also exposes database() so readers and the schema code can reach the connection. Tables and versions go in a separate schema unit keyed on user_version, with one transaction per step, so adding a table later is just a new step.

Opening gets its own open() that returns an OpenFailure carrying a damaged flag. The flag matters because a busy, full or uncreatable store is not damaged. Moving one of those aside would throw away good data or fail the same way again, so those failures still go to the handler as errors. A damaged store is a different case. That covers garbage bytes, a truncated database and a folder sitting where the file should be. moveAside() renames it together with its journal files to a dated name, and loadPersistentStores() then prints one line, opens a fresh store and migrates it. The new path is kept in movedAsidePath() so callers and tests can see it. If the rename fails, that is an error too. A store written by a newer version is used as it is.

The tests drop the non-database error test and run one data-driven case over the three kinds of damage. For each, they check that the handler runs once without error, that the old file and its journals now sit under the new name, and that the fresh store saves. Another test checks that a folder where nothing can be created is reported. The save-count test should stage through the state store, and should check that setting the same volume again adds no save.